Several source and test files no longer match the project's formatting rules for line length: some statements run past the allowed width. The formatting check should pass cleanly across the tree, with behaviour, message text and test expectations left exactly as they are.

The export command's refusal branch calls PrintError with the shown name, the line number and a "cannot write this name as %1: %2" message. Its arguments are aligned under the opening parenthesis, which pushes the `.arg(...)` continuation far to the right. Under the tighter width, the formatter probably prefers to break right after `PrintError(` and indent the arguments one level, so the chained `.arg` sits closer to the margin. I mean to do what the formatter would do rather than shorten names or pull the message into a local variable. Hand restructuring would drift from the tool's output, and the next formatter run would undo it.

The same rewrapping is needed elsewhere: the hyperlink error text in CLinkStatic::OpenTarget, its test expectation, and the long case table and WriteFile call in the CLI tests. Nothing semantic may change. String literals, concatenation order, the returned kStatusError and the arguments must stay identical. I must not split a literal in a way that alters its content. No new test is needed. The existing tests, including the exact message comparisons, should pass unchanged, and the formatter check should report no differences.